The two duplicate-invoice tests, one opening the copy from the customer page and one from "Duplikat-Rechnung" on the evaluations page, each repeat the same six lines of setup. Each builds the invoicing fixture folder, books the final invoice of job 7 on 20 Nov 2026, installs a scripted modal runner and opens the main window. If that setup changes, both copies have to be kept in step by hand. Share the setup in one place, with the same objects, the same order and the same behaviour in both tests.

Today each test declares `fixture::Folder f`, then `number` from `invoicing::bookFinalInvoice(f.db, invoicing::collectFinalInvoice(f.db, 7, {}), QDate(2026, 11, 20)).number`, then `ui::ScriptedModalRunner runner`, then `ui::ScopedModalRunner scopedRunner(runner)`, then `apptest::Window w(f.db)`. The order matters. The invoice has to be booked before the window reads the database. The scoped runner has to be active before the window exists, so any modal it raises goes to the script. Teardown runs in reverse, so the window closes before the runner is uninstalled.

I'll move this into a small aggregate in the anonymous namespace and use default member initialisers in the same order. Members are initialised in declaration order and destroyed in reverse, so the sequence is kept exactly. `number` can refer to `f.db` and `scopedRunner` to `runner`, because those come earlier. I considered a gtest fixture class, but these are plain `TEST`s. An aggregate lets each test keep its body unchanged if it binds the members by reference with a structured binding: `auto& [f, number, runner, scopedRunner, w] = o;`. That needs every member to be public and non-static, which an aggregate gives. Binding by reference also avoids copying the non-copyable fixture and window. `number` loses its `const` as a member, which is harmless here. `scopedRunner` uses brace initialisation because a default member initialiser cannot take parentheses.

Nothing else should change. Both tests should still pass with the same assertions. If either fails, the likely cause is initialisation order, for example `runner` not yet scripted when the window opens, so I'll check that any runner scripting in the tests still happens after construction, as it did before.